The frequency labels beside the rows and the stereo axis labels under them ("100 % L", "0", "50", "100 % R") are drawn at size 7. At 1:1 pixel scale they are hard to read. I want these labels one step larger so they read clearly at native resolution. The three-character frequency labels have to keep fitting in the narrow margin beside the rows. They must not spill into the rows or crowd the tick marks. The "Hz" heading and the L/R markers above the rows should stay as they are.

In `scale`, each entry in `labels` is drawn at size 7, right-aligned at `ax0 - 1` on its band's row middle. Band 16 uses the strong colour, and a short tick goes at `ax1`. The stereo axis at `base = kScaleH - 1` draws its five strings at size 7 too. At that size the glyphs are too small to read at 1:1, so the fix is to move these labels to size 8. The "Hz" heading and the L/R markers above the rows keep size 7. I'm not touching them.

Going to 8 everywhere makes the frequency column wider, and the three-character labels are the ones at risk of running into the rows. I could widen the margin or move `ax0`. That would shift the geometry of the whole scale, which other code probably relies on. Instead I'll tighten only the longer labels. `Font::draw` appears to take an optional tracking argument, and I'll pass -0.7 when `std::strlen(l.text) >= 3` and 0 otherwise. This needs `<cstring>`. I still need to check that `draw` really accepts a tracking value as its last parameter, and that negative tracking doesn't overlap glyph outlines badly. The text is right-aligned, so tighter tracking pulls the left edge inward and keeps the anchor at `ax0 - 1`. That is the effect I want.

The axis labels are anchored at the left, centre or right of `barCentre` positions. At size 8, "100 % L" and "100 % R" grow inward from `ax0` and from the right bar, so I should check that they still clear the "50" labels. The edge cases are labels longer than three characters, which would also get tightened, and whether band 16's label is one of the three-character ones. A rendering test of `scale` should pin down that no label pixel lands past `ax0` in the rows area. It should also check that the axis text stays inside the canvas bounds.